The tests around the winners' list have grown into a large, repetitive set: the start-up list with and without --show-list, the calendar button's state, and saving the calendar file are each checked by data-driven tests or stand-alone tests, and several of them repeat the same setup. They take longer to run and read than the behaviour warrants. I want a smaller suite that still pins down each behaviour once. No second question on the same day; the list with --show-list; the calendar button following the cards left to exchange; a saved file that matches the expected bytes; a failed save reported over the list, leaving no file.

Today showListAtStart builds the Dated book, switches files, answers No, quits, remembers the day through Reminder::RememberAsked and restarts with four rows of showList and date. Just above it, the test of restarting on the same day already quits and starts again. It then opens the list by hand. So the "started again that day" situation is built twice. I can fold the point of showListAtStart into that existing test. After the restart, no question is added and no frmAtariList exists. After quitting and calling startProgram(true), the message box count is still one and a visible list appears with the same two rows. That keeps both halves of the --show-list promise without a second fixture. I lose the check of lblAtariType's heading for a draw due on another date. I judge that to be a detail of the list's draw choice rather than of the start-up flag.

The calendar button has two tests. calendarButton has a row where the card is marked as exchanged. calendarButtonFollowsTheCards marks, unmarks, deletes and types a new card. listMarksAndDeletes already marks and deletes cards and ends with exactly one card left to exchange, its totals reading "未引換 1枚". That is the natural place to check that the button follows the cards. It is enabled there, disabled once row 0 is removed with the existing remove button, and enabled again after typing "73". With that in place I can drop the "exchanged" column and its row from calendarButton. What remains is only the deadline itself: no exchange period, the period ended, its last day, and a card left. I can also drop calendarButtonFollowsTheCards. The comment on calendarButton should point to listMarksAndDeletes for the none-left case.

calendarSaved has five rows: a new file, over an earlier file, cancelled, a missing folder, and a read-only earlier file. It also uses a calendar subfolder, permissions, a timestamp window and a regular expression. I want one test doing two things in sequence. First, a successful save to the temporary folder checks the suggested name ending in "/お年玉賞品の引換期限（年賀状 令和8年度）.ics". It then reads the DTSTAMP out of the file at the fixed position after "\r\nDTSTAMP:" as fifteen characters in yyyyMMdd'T'HHmmss, sets it to UTC, and compares the whole file with AtariCalendar::IcsBytes for the draw and the book's cards, with no message shown. Comparing with the same function the window uses makes the window-range check and content greps redundant. Without the exchange step, both cards are in the book's cards. Second, a save into a missing folder must produce exactly one message owned by the list, starting with the "ファイル \"…\" に保存できませんでした。" text. The folder's file names must be unchanged.

Edge cases I give up here are cancellation, overwriting and a read-only target. Overwriting and read-only behaviour probably belong to whatever lower-level save helper writes the file. That still needs a look before I drop them, so coverage is not silently lost. I also stop asserting the Critical icon and the "ics" suffix argument.

The model-level test of cardsToExchange in the other test file checks the list both before and after marking. It only needs the after state: the book's marked card left out and the sitting's "****44" card in. A size and one comparison say that more directly than the lambda.

What the trimmed tests must still pin down is this. The same-day restart asks nothing and opens nothing unless --show-list is given. The button tracks the cards left through removal and re-entry. The saved bytes match IcsBytes. A failed save is told over the list and leaves the folder's files as they were.